A plot style the plotting library cannot draw, such as an axis maximum of 1e30 with ticks of 40 or a minimum not below its maximum, ends the whole run from inside the library or ticks for ever. Such a drawing should be refused with a note, and the menu should come back. Tests that rely on a drawing being made must still get one.

With the new check, drawScreen runs the screen's panels through the check before PLplot is started. It refuses to draw, writes "Plot not drawn: …" to the console errors and returns false. The ScreenBounds test that reads rows beyond the storage builds its YearMatrix with every value at 1.0f. Each screen then probably derives a y axis that runs from 1 to 1, and the check rejects that because the minimum must be below the maximum. The test would then get no drawing at all, its ASSERT_EQ on one drawing would fail, and the bounds it really cares about would never be checked.

I will not weaken the check, since an empty range is truly not drawable. Instead I fill both columns with 1.0f + 0.01f·k, so every row differs and every screen has a range to draw. The kAskedFor column still asks beyond the storage, so the out-of-bounds path is still exercised. I also append run.console.errors() to the failure message on the drawing count. If a refusal slips in again, the note says why. The test should still pin down exactly one drawing, with no line except the screen's own length line longer than kRows.